The wide-screen window tests set up their 1600 x 1000 offscreen Qt screen by hand: they write a temporary JSON config, set QT_QPA_PLATFORM and remove the file at exit. Other tests need custom screen sizes too. The setup should be shared and reusable instead of copied into each test file.

Today the anonymous namespace in this test file does everything itself. It builds a per-process path in the temp directory from getpid, writes a one-screen config named "wide" at 1600 x 1000, and points QT_QPA_PLATFORM at "offscreen:configfile=..." through setenv. It registers an atexit handler that removes the file. All of this runs in the static initializer of kWideScreen, so the environment is set before the Qt app starts. That ordering is the part that must survive. I am moving the body into a helper in a shared header that takes width and height. This file then only keeps kWideScreen = UseOffscreenScreen(1600, 1000), and the unistd, cstdlib and fstream includes go with the code.

The helper's header probably has to come before qt_test_env.h, and the call still happens at static-init time. A test should pin down that windows still open at their content size, without scroll bars, on the wide screen. Separately, ApplyPlace now assumes zero frame extra before a window is framed, because offscreen windows never get a frame. The placement expectations here may need a look against that.